The local backend's auth has no anonymous sign-up. A client that posts to the signup endpoint without an e-mail and password, either with an empty body or with empty strings, cannot get a session. Such a request should create a fresh anonymous user and return a session right away, even when the server requires e-mail confirmation, since there is nothing to confirm. That user must stay anonymous through a token refresh, must be able to call tables as a signed-in user, and must carry the anonymous marker in both the user object and the token claims. E-mail sign-ups should behave as they do today.

Today the signup handler treats every request as an e-mail sign-up. A body with no address and no password is either refused or cannot lead to a usable session. The user rows have no anonymous marker. The user columns the auth code selects stop at the four timestamps, and userObject always writes an "email" provider into app_metadata. So an anonymous user cannot even be described, let alone be given a session and refreshed. Clients that start a guest session before the person decides to register need this path, and it has to match the hosted service closely enough that the same client code works against both.

I plan to add an is_anonymous column to the selected user columns and give userObject an anonymous flag. With the flag set, the user gets empty app_metadata and no identities, and the access token gets an is_anonymous claim. Queries that append their own columns after kUserColumns now have to skip one more column, so I'm adding a kUserColumnCount constant rather than leaving offsets scattered around. Any code that reads user rows positionally still needs a look after that. I could bolt a separate "guest" endpoint onto the server instead, but the hosted service treats an empty signup as the anonymous case, so the branch belongs in signup itself.

The edge cases come from the request body. Both "{}" and a body with empty email and password (plus an empty data object) count as anonymous. An address with no password is still an e-mail sign-up and must fail with 400 validation_failed, not fall into the anonymous branch. The confirmation setting must not stop an anonymous user from getting a session at once. Refresh must carry the anonymous claim into the new token, so the refresh path has to read the flag from the user row rather than assume false. An ordinary e-mail sign-up must report is_anonymous false.

In the test I want one row with the server's confirmation off and one with it on. For each of the two bodies the test should check these things:
- The status is 200 and the user id is a valid UUID.
- is_anonymous is true, the email is empty, and there are no identities.
- The token's sub matches the user id, its role is "authenticated", and it carries the is_anonymous claim.
- The user endpoint reports is_anonymous true.
- A refreshed token still carries the is_anonymous claim.
- A select on shared_timelines with the token returns 200 and an empty array.

The two sign-ups must yield different ids. After that, the test checks that an address-only body is refused as validation_failed. When confirmation is off, it also checks that a named sign-up with a password reports is_anonymous false.